Calling reserve on the digit-word container with an exact count can still leave a block larger than asked for, because it goes through the geometric growth path. An explicit reserve should allocate exactly the requested capacity, so callers that know their final size waste no memory. push_back and resize should keep growing geometrically.

Right now push_back, reserve and resize all call Grow(count). Grow asks GrownCapacity for a size, which is the larger of count and twice the current capacity, capped at max_size(). It then copies the words into a block of that size. The doubling is right for push_back and resize, where amortised growth matters. It is wrong for reserve, because a caller asking for a precise count still gets up to double.

I am splitting the work in two. The growth policy stays in GrownCapacity. The allocation moves to Reallocate(capacity), which takes the capacity as given and keeps Grow's guarantee that the words stay put if it throws. push_back and resize wrap their call in GrownCapacity, and reserve calls Reallocate(count) directly. Adding a flag to Grow would also work, but it hides the policy choice at the call sites.

Separately from the exact reserve, FromDigitText can size its output once through resize and then write the words through data(). A test should check that reserve(n) on a small container gives capacity exactly n, and that repeated push_back still at least doubles capacity.